In the settings' credits view, the title heading the column of credits beside the picture should stand on the same vertical axis as the names under it. That axis lies a fifth of the window's width right of the window's centre. A long title, such as a translated one, must also stay inside the window's frame rather than running past its right edge. Short titles should keep their normal size and only titles too long for the column should be shrunk. This matters because the credits should read as one aligned column in every language.

The credits view already places each programmer's name centred one line apart, with the manager's heading kept a line clear below. The title above them probably does not follow the same axis, or is laid out without regard to how wide the string turns out to be. A translation long enough can then reach past the frame, and a short one can drift off the names' centre. I still need to check exactly where the title's x comes from today and whether any scale is applied to it.

My plan is to centre the title on the names' axis and measure it the way the font itself centres text, by the line's advance, which ends with one spacing. If that width is more than the room between the axis and the frame's inner edge, I scale the title down until it fits. With the window 760 wide, centred at 512, and the frame 5% of the width in from the edge, that room is 190 to the right of the axis. Clamping the position instead of scaling would push the title off the axis, and leaving it unscaled is what makes it overflow. The first company line should sit on the same axis.

The test should blank every other credits string so that only two glyph codes remain to find. It should use a title of 2 letters and one of 40. For both lengths it checks four things: the title has as many glyphs as letters, its advance-based centre is within 1.5 of the axis, its last glyph ends no further right than the frame's inner edge, and the single company glyph, with its spacing of 5, is centred on the axis within 1.0. With the short title, this should pass without any shrinking.